The thumbnail pop-up menu in the exploration window lacks the viewing entries: there is no way to open the current picture full screen, play its sound memo, copy its data to the clipboard, explore its folder or open it with another program. Its entries also come out in whatever order the features happened to be installed, with a separator after each feature, so the menu's layout shifts whenever installation order changes. The menu should offer those viewing entries, grouped and ordered as the pop-up itself defines, independent of installation order, and behave the same on any machine.

Today pmVigsPopup clears pmVigs and calls Fonctionnalites().AjouteAuMenu for the PopupVignettes location, so the menu mirrors installation order. That is why "Vignettes enregistrées" comes first and each feature is followed by a separator. The full-screen view is not installed at all, so "Plein écran", the memo, clipboard copy, "Explorer" and "Ouvrir avec" never appear. The fix has three parts. FormCreate installs the full-screen feature and wires its hint, its memo player (shared with the properties sheet) and folder exploration. The list view fills the pop-up with RemplitPmVigs, which arranges the features' actions in the pop-up's own order. It also learns whether the click landed on the image pane. I prefer a fixed order in the menu builder over reordering the installations in FormCreate, because that order carries its own dependencies and should not dictate menu layout.

The existing test in this file pins down the old order, so it has to be rewritten. The new expected list begins with the editing and viewing entries and puts the album entries together between two separators. Then come the rotation and treatment entries, "Coup de coeur", a separator, the clipboard, "Explorer" on the opened folder and "Ouvrir avec", and finally a separator and "Vignettes enregistrées".

"Ouvrir avec" depends on which program the machine associates with images. To keep the result machine-independent, the test reaches the TPleinEcranKX child, which needs its header, and makes Programmes().fnDefaut return an empty string. With that, the entry at position 24 should be hidden, and it is probably "Ouvrir avec", which still needs a check. The test also asserts that the entry at position 1, "Plein écran", is enabled with a picture selected, and that the last entry, "Vignettes enregistrées", stays enabled.